Many tests wait for asynchronous model loads using a bare 10000 ms timeout that is copied from file to file. That number is scattered and easy to drift. The tests should share one named settle timeout, so the wait can be understood and tuned in a single place.

Right now this test, TModelProductData's check that only the first 250 vendors are kept, calls TMainThread::WaitFor with a condition and a literal 10000. The same literal appears in the collection products, product options, query products, product images and collections tests. Nothing ties these copies together. If slow CI machines need a longer wait, or a faster local run needs a shorter one, someone has to hunt down every copy. The literal also says nothing about what it means, which is "long enough for the fake store to answer and the model to settle".

I'll replace it with a shared constant, CTestSettleMs, in a small header, TestWaits.h, that every such test includes. A per-fixture helper would not reach the plain TEST cases like this one, so a header constant fits better. Each wait's condition stays exactly as it is, and so do the assertions after it. I still need to check that the constant's value keeps the current 10000 ms behaviour, so no test gets stricter by accident. Apart from formatting that wraps the longer call and the new store-change and edit fields of the detail cases, nothing else in these tests changes.